The simulated world behaves differently depending on the frame rate a scenario is played at. A turning vehicle drifts off the path it takes at 240 fps, and a scripted jump's airtime and height are tied to 60 fps. A car driving off the top of a ramp never leaves the ground, and a motorcycle turns about the wrong point. A trailer's reported velocity misses its sideways swing. Look controls can read outside -1..1, and the phone overlay's scale is not kept. Vehicle motion should be the same in game time at any frame rate, and these answers should match the game.

Today a vehicle's place is advanced each frame by small float steps. The only frame-to-frame check is loose: after two seconds at 30 degrees a second, the heading has to be within 0.05 of 60. At 144 or 240 fps those steps are tiny and the float sums drift by millimetres over a long run. Jumps are set up by writing `airVelocity` directly as `0.5 * kGravity * 30 / 60`, so the 60 fps rate is built in. Ground contact comes from `settleOnGround`, which snaps the origin to the height read under the body's four ends. A body therefore follows a ramp over its crest and straight down the other side instead of flying off.

I want the motion defined in game time. On its wheels, the body turns about its rear axle, and the track is kept in double precision so the float pose carries no accumulated error. The rear axle comes from the rear hub bones. A motorcycle has only one rear hub, so that hub is its axle, 0.73 m behind the origin. The sports car's axle is 1.275 m behind. When the ground falls away faster than gravity pulls, the body should go ballistic, hold its attitude in the air, and on landing ease its tilt onto the slope over a short time constant. A scripted jump should last its frame count measured at 60 fps. At other rates it becomes N·rate/60 frames, and never less than one. I could rescale the existing air velocity at each rate instead, but that keeps the per-frame integration and its rate dependence, so I'm not doing that. Scenario scaling has a related gap: `atFrameRate` only rescales "frames" when the event gives it. An enter or exit left at its default length would therefore last a different game time at other rates, so each kind needs its own default, and that default gets scaled too.

The tests need a helper that plays a scenario through `setUpWorld`, `applyEvents` and `advanceWorld` without the plug-in, looking at each frame. The first test drives a path worked out by hand: a quarter turn in 3 s puts the sports car's origin at (-20.3736, 17.8236). A second drive has lane changes, a bend while accelerating, and a braking straight. At 30, 60 and 144 fps it must match the 240 fps path within 1 mm and 0.01 degrees, sampled every sixth of a second. The frame-to-frame test gets a motorcycle case, and its final heading check becomes 1e-3 on the wrapped difference.

For the ramp test, a 3 m rise over 20 m is taken at 15 m/s. The body should leave when its front passes the top, at y = 38.8. It then follows z = 3.12 + 2.2248τ − 4.905τ², peaks near 3.3723, and lands at about y = 53.904 still moving at 14.834 m/s. Its pitch should stay 8.531 in the air. Samples within half a millimetre of takeoff or landing are left unasserted, so frame boundaries don't make the test flaky. More than 0.3 s after landing, the pitch should be under 0.71, which is about 8.531·e^(−2.5).

The jump test covers 1, 10 and 30 frames at 30, 60 and 144 fps and counts the frames spent in the air. It checks the 0.3066 m top only where a frame lands on the peak, so not at 30 fps. The older in-the-air flag test is reduced to a jump started over 30 frames that stays airborne for exactly those frames.

Two smaller points. The trailer's reported velocity should include its sideways swing. I'll check it against a central difference over the frames either side, within 0.01. The look controls should read clamped to −1..1. The phone overlay scale should start at −1 and take the value that `setPhoneOverlayScale` sets.